The sort command now guards its write-back: it leaves a document alone when the sorted text would push it past the largest position, and it takes back its single undo step when a replacement deletes the range but loses the insertion. It also treats a negative compare column as one past every line. The checker that replays the command's logged editor messages still expects the old sequence, so correct runs are reported as wrong. The checker has to expect the new behaviour.

Right now checkRun reads SCI_GETCOLUMN and casts the answer straight to std::uint32_t for compareColumn. Once the range is set up, it expects SCI_BEGINUNDOACTION, the two target messages, the replacement, and then SCI_ENDUNDOACTION. The sort command is changing to use a whole-range replacement helper that asks for the document length before and after replacing. compareColumnFor also returns columnOf directly now, probably because columnOf already maps a negative column to the largest value. The checker has to model both changes, or every replay will fail partway through.

For the column, I map a negative answer to UINT32_MAX and otherwise cast it as before. For the write-back, I read SCI_GETLENGTH before the undo action begins. I work out before − removed + inserted in std::int64_t, with removed = end − start and inserted = expected.size(). If that passes INT32_MAX, the log should end there, so I call walk.end() and return. Otherwise I expect a second SCI_GETLENGTH between the replacement and SCI_ENDUNDOACTION. If removed is positive and the length dropped by exactly the range, but that is not the length a full replacement would give, I expect SCI_UNDO after the undo action closes. I compute in 64 bits so the comparison itself cannot wrap. The removed > 0 and "not the expected length" conditions keep an empty range, or an empty result, from counting as a lost insertion.

Tests should cover these cases: a negative column; a document right at the limit and one byte past it; a lost insertion that leads to the undo; and a normal replacement that does not.